The sidebar benchmark reports the time to first paint but not how much of it goes into building the sidebar itself. That hides where the first-paint budget goes. This matters now that the row delegate no longer rebuilds fonts and font metrics for every row it measures. The output of each round should also show how long the sidebar took to construct.

Each round of the benchmark starts a clock, builds the sidebar widget, places it in a row, attaches a PaintWatch to the list viewport and resizes the window. It then prints the first paint time, the longest stall while scrolling, the time until the visible covers are painted, and the number of stored covers. The first-paint figure mixes sidebar construction with layout and painting. I want to see construction on its own, because the row delegate now builds its fonts and line heights once when it is created. Before, it rebuilt fonts and QFontMetricsF for every sizeHint call, and every row is measured when the list lays out.

I take clock.nsecsElapsed() right after the sidebar reference is obtained, before the PaintWatch is attached and the window is resized. That way the figure covers creating and adding the widget but not painting. It is elapsed time since the clock started, just like firstPaint, so the two can be compared directly. The new value goes into the format string after first paint, and the arguments must stay in the same order as the placeholders. The goals line stays as it is.